The player can only find the user's XDG state folder, and it uses that only for the sound problem log. Other files need their own XDG homes: banners should be cached in the user's cache folder rather than written into song folders, and settings need the config folder. Each should follow the same XDG rules, with the same fallback under $HOME.

Today an anonymous-namespace helper, UserStateFolder, reads XDG_STATE_HOME and uses it only when it is absolute. Otherwise it builds $HOME/.local/state/tappoplayer/, and where HOME is also unusable it returns an empty string. ProblemLogPath is the only caller. The banner code now has to find the cache folder, and settings will need the config folder. Copying this logic for each one would let the copies drift apart, so I am turning the helper into UserFolder(variable, underHome). It takes the environment variable name and the path below $HOME, and it moves out of the anonymous namespace and into the header so other files can call it. The state-log call then becomes UserFolder("XDG_STATE_HOME", ".local/state"), and it should behave exactly as before.

The rules stay the same: a relative variable value is ignored, and the result ends in "/tappoplayer/" so callers can append a file name. The function only returns a path and does not create the folder, so callers such as StoreBanner must create the directories themselves. Tests should cover an absolute variable, a relative one, an unset variable that falls back to HOME, and both values unusable, which gives an empty result.